The sync command gives a program driving it no reliable way to follow what it is doing. Today its output depends on whether standard output is a terminal: live bars on a terminal, human-readable lines otherwise, or almost nothing with --quiet. Neither form is meant to be parsed, and a user cannot force bars through a pipe or lines on a terminal. The user should be able to choose how progress appears, including a machine-readable JSON-lines stream with nothing else mixed into standard output. --quiet should still mean something in that stream.

Right now syncOptions picks the display mode from two things only. If --quiet is given, it is DisplayMode::Quiet. Otherwise it is Terminal when standard output is a tty and TERM is set and not "dumb", and Plain in every other case. There is no way to override that guess, and no output form fit for another program to read. I'll add a --progress option taking bar, lines or json, and reject any other value with a message that quotes what was given. An empty value, meaning the option was not given, keeps the old tty guess. "bar" forces Terminal. "lines" falls through to Plain, because the default is Plain.

For json the human display must not write to stdout, or it would corrupt the stream. So I make json force DisplayMode::Quiet and set options.json. The session then builds a JsonProgress writer on stdout next to the quiet Display. --quiet cannot simply silence the JSON too, since then there would be nothing left to read. Instead I map it to jsonOutcomesOnly, which drops the progress and total lines but keeps the outcomes. That matches the usage text.

Other parts need changes too. SyncState must collect the per-file events it gathers for Plain mode whenever json is on. Both consumers should read one takeEvents batch through a shared showEvents. The redraw timer has to tick for json even though the display is Quiet. The usage text and option table also need the new entry.

Tests should pin down several things. A bad --progress value fails with its message. --progress bar on a pipe gives Terminal, and lines on a tty gives Plain. json gives Quiet with no non-JSON output. json with -q sets jsonOutcomesOnly and leaves out the progress and total lines.